The project storage code only builds on Unix-like systems because it calls POSIX functions directly to make temporary files, read permission bits and set a file's mode. We want it to build and behave the same on platforms without those headers. A project package, or a file copied over another, must still be written beside its target and swap in only when complete. An existing target keeps its permissions, and a failed write leaves neither a damaged target nor a stray temporary file. Paths with non-ASCII characters must keep working on every platform.

Today this file has its own helpers. fileMode calls stat and returns the permission bits, or -1 when the file is missing. siblingTempPath makes a uniquely named file beside the target with open and O_EXCL, retrying on EEXIST, and uses fchmod to give it the target's mode. replaceFile renames with std::filesystem, but it first turns the paths into bytes with QFile::encodeName. copyFileReplacing and PackProject join these pieces, and each caller removes the temporary file itself on every failure path. The need comes from fcntl.h, sys/stat.h and unistd.h, which tie the file to POSIX. The encodeName round trip also depends on the local 8-bit encoding, which on Windows is not the native wide path.

The same porting is going on elsewhere. The single-instance socket name and the CLI's runtime folder are moving behind a platform UserSession header. So I want the temp-file-and-swap logic behind base/platform/FileReplace.h as well, not hidden under #ifdefs here. A ReplacementFile that creates the sibling file on construction, gives its Path, and swaps it in on Commit fits both callers. I expect it to remove an uncommitted temporary when it goes out of scope. That lets the manual QFile::remove calls on each error branch disappear, and no early return can leak a temporary. PermissionBits replaces fileMode with the same contract: negative when the file does not exist. I keep the `fromMode < 0 ? 0666 : fromMode & 0777` choice, so a new copy gets the source's mode less the umask and an existing target keeps its own mode.

I could keep replaceFile as the general "replace anything" function and write a Windows branch into it. But a file replacement and a folder rename have different needs, and the file case belongs with the temp-file creation. So replaceFile stays only for folders, and its comment now says the folder `to` must be empty or missing. A small fsPath helper builds std::filesystem::path from toStdU16String. That gives wide paths on Windows and should convert to UTF-8 elsewhere. The QFile and CZipWriter side gets its path back through QString::fromStdU16String of Path().

Ordering matters in copyFileReplacing. The QFile is flushed and closed before Commit, and PackProject calls zip.Close() before Commit. On Windows a rename over an open file fails, so that order has to hold. Also, ReplacementFile holds the temporary while QFile reopens it by name with Truncate. I still need to check that the class does not keep a handle open that would block this on Windows.

removeStaleTempFiles cleans up leftovers after a killed save. Its comment will now point to the names ReplacementFile makes. I still need to check that the pattern it matches is the one the new class produces, since siblingTempPath used the target name plus ".tmp-" and a base-36 random number. If the naming drifts, stale files pile up silently.

Tests should cover several cases. Saving a package over an existing one keeps the old file's permission bits. A save that fails part-way leaves the original package byte-identical and no temporary beside it. Copying onto a missing target gives the source's mode masked by the umask, and copying onto an existing target keeps the target's mode. A stale temporary named the way ReplacementFile names it is cleaned up. A project location with non-ASCII characters packs and copies correctly.